In the journal window, when the printer doesn't answer and the user says Yes to the "Retry?" question during an operation such as Info, that Yes stays pending after the operation ends. The next script run then resends its first command. A retry answer given during a journal operation should count for nothing once that operation is over.

Today TJournalForm::endOperation flushes JnlData, clears the busy state and ends the guard, but it leaves RetryRequested alone. When the printer is silent during a journal operation, the user is asked "No printer serponse. Retry?". A Yes to that sets RetryRequested. Probably only a script run acts on that flag, so the value just sits there. The next script run sees it already set and repeats its first command. The simplest fix is to reset RetryRequested to false in endOperation. That is the single exit point every journal operation goes through, so I don't need to clear it at each place the question can be asked. I'll add a comment saying why the reset is there. I should still check that no journal path itself needs the flag after endOperation runs.

The test needs the simulator's NoAnswer fault (argument 2), a queued Yes, and a click on InfoBt. It should check three things: the retry question's text was shown exactly once, RetryRequested is false afterwards, and InfoBt is enabled again. The test file will also need the link state header so that RetryRequested is visible.